ID3v1 tags are decoded and written strictly as ISO-8859-1. Many real files carry ID3v1 text in a local 8-bit or double-byte code page, such as Cyrillic or East Asian ones, so those titles and artists come out garbled. Writing them back turns the same text into "?" or into different bytes. Reading should use the same legacy text decoding as the rest of the library. Writing should give those bytes back, or use a code page the caller asks for. A field cut to its fixed length must never end with half a two-byte character.

Today ReadField takes the bytes up to the first zero, runs them through Latin1ToUtf8 and trims the result. PutField runs the text through Utf8ToLatin1 and copies at most the field's size. Its comment relies on ISO-8859-1 having one byte per character, so a blind cut never splits a character. HoldsTextsWhole asks the same question: does the Latin-1 form fit, and was the conversion lossless? All three assume Latin-1. A tag written by a tagger in another code page is therefore misread, and it is rewritten wrongly even when the user changed nothing.

For reading, I replace Latin1ToUtf8 with DecodeLegacyText from the code page utility, which the ID3v2 encoding-0 path and the RealMedia reader use as well. Every place that reads "8-bit legacy text" then agrees on one interpretation. For writing there are two cases. With no code page chosen, EncodeLegacyText gives back the bytes DecodeLegacyText made. With a code page chosen, EncodeReplacing encodes into it. Id3v1Tag gets a codepage member for this, and Serialize passes it to every PutField call. HoldsTextsWhole has to use the same encoder and its lossless flag. Otherwise it could report a fit that Serialize then fails to produce, or report a loss that never happens.

The cut is the hard part. In a double-byte code page, taking the first size bytes can leave a lead byte with no trail byte. I cannot cut the encoded bytes safely without knowing the code page's structure, so I cut the UTF-8 source instead. Each character encodes to at least one byte, so no character at a position at or beyond size can fit. I first keep at most size UTF-8 characters by stepping over continuation bytes. Then I encode, and while the result is longer than size, I drop the last whole character (back to its lead byte) and encode again. This repeats the encoding a few times in the worst case, but fields are at most 30 bytes, so the cost does not matter. It also works with any encoder, whatever its byte widths. An empty cut simply yields empty bytes. The memcpy keeps its min() as a guard.

Other code has to follow. URLs in ID3v2 stay ISO-8859-1 by definition, so they need their own decoder and must not go through DecodeLegacyText. Encoding choice for ID3v2 text frames should ask whether the text fits a legacy frame rather than Latin-1. The file-info layer probably wants to record which fields came from legacy text, and to pass a code page through BuildID3V1Block into a combined ID3v2 and ID3v1 write. The year field is only 4 bytes, so it goes through the same cut.

Tests should pin down several things. A round trip of ID3v1 bytes in a non-Latin-1 legacy page must be byte-identical. Under a double-byte code page, a 30-byte field must never end on a split character and must hold as many whole characters as fit. HoldsTextsWhole must be false exactly when the chosen encoding replaces a character or overflows. An empty codepage must keep today's legacy behaviour.